When an alliance is made, the allied province's troops join its people, and population_max is supposed to cap the result. Today a population that is already above population_max is left where it is, so an alliance can leave a province over its own limit. After an alliance the province should stand at population_max at most, even if it started above it. The dialogue tests should also stop taking the talk row width from the data they check: they should state the demo's widths directly. And nothing yet shows that province 2's romance winks at once when its last picture appears.

add_to_population is documented as adding men up to population_max and leaving a population that is already above it as it is. make_alliance relies on it to fold a province's troops into its people, so a province already over its limit stays over it after the alliance. I want the documented rule to become "no more than population_max afterwards": when the population starts above the cap, it is lowered to the cap. The declaration's comment has to say this, and the implementation must clamp the final value rather than only limiting how much gets added. I still need to check whether any other caller depends on an over-limit population surviving.

The alliance test currently loops over two amounts of room, with both troop counts at 20000, so it only covers the case where the troops overflow the room. I'll turn it into a table of cases with population, maximum, both troop counts and the expected result. The two existing overflow cases stay. Their troop sum, 40000, does not fit in int16, so they also check that the sum is computed in a wider type. Then I add a case that fits under the cap: 1000 plus 1600 and 250 gives 2850 against a maximum of 9000. I also add the case that motivates the change: a population of 5000 against a maximum of 4000 has to end at 4000. Tax rate, tolerance, status and the alliance counter are still checked for every case.

WhereATalkStarts reads kRowWidth for Gallia from the data segment and computes the expected row from that value. That makes the check circular: if the generator wrote the wrong width, the test would accept it. I'll use a constant 4 there, meaning peace, praise, threaten and friendship. A separate test will walk every province and expect a width of 8 for kBelgica and 4 for all others. Province 2 adds stay, embrace, depart and farewell, and the gamedata generator's row-width constant is being renamed anyway. Giving that choice one helper per province keeps the width it writes tied to the rows it emits.

The wink is the fiddliest part. As I read the romance sequence, the wink's clock carries on from the animation's last step, which lies well in the past by the time the last picture appears. So the first random draw, and the wink if that draw chooses one, should happen at once rather than after a full interval. To pin this down, the test loads the love1 and love2 banks from MNEGO and plays the key sequence into the romance. At tick 800 it presses space to cut the pause after the steps. At tick 790 it seeds rng_state_a to 7 and rng_state_b to 0, a state whose next draw is at most 0x2AAA and therefore a wink.

At tick 806 the test compares the top 64 rows of vga_screen with back_buffer. A difference means the wink has been drawn. The test also saves a screenshot. After the talk ends, which must return true, rng_state_a must equal 7·31421+6927 truncated to 16 bits and rng_state_b must equal 31421. That proves exactly one draw happened and no extra one was spent. The watchdog must not fire. It needs cstring for memcmp and the random header for the rng state.

One edge worth watching: if the pause cut at 800 doesn't bring the last picture up immediately, the 806 check could land before any draw. The tight tick window is deliberate, but if it turns out fragile I'll look again at the key timing rather than widen the window, since widening would hide a delayed first wink. The report picture hashes elsewhere are changing as well; I still need to confirm what changed in those pictures and that the new values are intended.